Tracking of tick counts drops or rejects frames it should accept. A lossy frame only pins its tick count to within a few hundred milliseconds where the waves swell slowly, but tracking's acceptance windows are far narrower than that. Widen tracking so such frames stay on track.

Right now kStampSlackMs and kRateSlackMs are both 64 ms. So a tick count may stray only 64 ms from what its timestamp's step predicts, and from what the frame interval predicts only 64 ms plus kRateSlackShare (0.1) of the time between frames. A lossy frame in a slow-swelling stretch can only place its tick count to within a few hundred ms. A correct reading then falls outside both windows and tracking rejects it. I raise both constants to 250 ms so the windows cover that uncertainty. I keep the proportional share, kUnknownRateMs and kFirstTicks as they are. I considered widening only one of the two windows, but the same uncertainty hits both checks.

Wider windows make it easier to accept a wrong tick count when frames are close together, so how the rate estimate built from kRatesKept behaves probably still needs a look. A test should feed a lossy frame whose true count is about 200 ms off the predicted step and check that it is accepted. It should also check that a count clearly beyond 250 ms plus the share is still rejected.